The refused-patch desktop test confirms the warning's title and message. It also confirms that the warning was usable and that its OK ended it. But it leaves nothing behind for a person to look at. We want that test to capture what the player actually sees once the warning has painted itself over the window, and to keep that picture as a snapshot. Then someone can check the dialog's appearance by eye, alongside the textual checks.

Today ARefusedPatchIsSaidOnTheDesktop builds a RealAlertDriver from the window alone, with no look. It waits until the driver has seen an alert and no modal component remains, then checks the message text, usable and answered. The screen-grabbing code that turns X server pixels into a juce::Image lives only as a local helper in the other real-modal alert test. So I am moving it into the driver's header as screenPicture, where any test can use it. In this test I pass the driver a look with "OK" as the button. The look grabs the union of the main window's and the alert's screen bounds and stores it in a local image. It accepts only once the pixel at the alert's centre, relative to that area, is not black. Before that point the alert has probably not painted, and the driver keeps waiting, for a bounded while, before clicking.

Edge cases matter. The grab may come back empty when screenPixels returns nothing, and then the look fails and the image stays invalid. So I only keep the snapshot when the image is valid, through keepSnapshot from the shared snapshot support, under "alert-refused-patch.png". That way a missing picture does not add a second, misleading failure. The test should still pin the message text, that the alert was usable, and that OK ended it. When a picture exists, it should also require that saving the snapshot succeeds.